Signing and merging certificates has three rough edges. A long certificate name, with accents and a tax id at the end, can lose its tail on the signature stamp or run too close to the paper's edge. Signed and merged files may not end up with the same file permissions as the program's other PDFs. The merged certificate also has no title, and it can declare an older PDF version than its pages need. The whole signer name and tax id should stay readable inside the printable margin. Both files should be as readable as any other output. The merged file should carry a meaningful title and the right version.

The current signing tests only use short names such as "NOM COGNOM". The merge test checks only page count, signature validity and stamp text. None of that would catch a stamp that drops the end of a long name, a text line placed past a 5 mm margin, or output files with permissions different from the rest. The merger builds its result from an empty qpdf document, copies pages in, and writes it without setting a minimum version. It probably declares the empty document's base version no matter what its sources declared, and it writes no Info dictionary. The permissions gap probably comes from the atomic write going through a temporary file with restrictive permissions. I still need to look at that in the writing code.

On the merge side I plan to track the highest version among the sources, starting from 1.3, and pass it to the writer as the minimum. I will also add a title derived from the output name, so "12_Individual" becomes "Certificat Individual núm. 12". I prefer raising to the sources' maximum over forcing one fixed version, because pages with transparency or newer fonts keep what their own files declared. If an output name has no underscore, or nothing before its first one, the title falls back to "Certificat" plus the base name. On the stamp side, a long name has to wrap or shrink rather than be clipped.

The tests need to pin these down precisely. For signing, I use a long name with accented letters, an apostrophe, "Ç" and a trailing tax id, and check that signing returns 0 and the signature is valid. I compare the signed twin's permissions with the input's. In the page-1 text, newlines become spaces and doubled spaces are collapsed, because a wrapped stamp may split the name across lines. That text must contain "Signat Digitalment per " followed by the full name. Then, through Poppler, every text box starting with "Signat" must sit at least 14.1 points from the left edge and from the bottom. That is slightly under 5 mm (14.2 points), to allow for rounding. The test should also fail if no such box is found at all.

For merging, I compare the merged file's permissions with those of a freshly written plain PDF, which stands for ordinary output. With pdfinfo I check the exact "Title:" line, and I match the version with a regular expression against 1.4. That is presumably what the test sources declare, so the check needs a look at what writePdf and the stamp emit. This test file also needs QRegularExpression included.